The import window misbehaves in two ways. When the grid reflows by a few pixels, because a picture arrives or the window gets slightly narrower, the previews seem to be decoded again, so thumbnails drop out and come back instead of staying on screen. And if the user quits while a camera hangs partway through listing its files, quitting waits for the camera. Small reflows should leave the previews as they are. Quitting should close the window and the import services at once, and the device and its manager should be freed once the camera's call finally returns.

The cell's height follows every reflow of the grid. The preview image's decoded size most likely comes straight from that height, so any change, even a fraction of a pixel, gives a new sourceSize. That sends the image back through loading and leaves a gap. I want the decoded size to move in coarse steps, so that a reflow of about 0.2 % crosses at most one step and usually none. I am choosing steps over a debounce: a debounce only puts the re-decode off, and a window being dragged wider or narrower would still keep re-decoding. The test has to confirm the reflow really happened, by waiting until the first cell's height changes by more than 0.05. Without that check, a layout that did not move would pass. It then counts how often sourceSize changed and allows at most one change across ten steps, from 898 down to 880 in steps of 2 after starting at 900. At the end the image's status must be back at ready, which is 1.

Shutdown is the other problem. When the camera is stuck in its listing, the import services probably block on the worker that makes the device call, or they own the device in a way that makes teardown wait for the call to end. The fix is for quit to let go of the call instead of joining it. Whatever the call still needs, meaning the device and its manager, has to live on through shared ownership, and that ownership must end as soon as the call returns. Simply leaking the call would keep the window from hanging, but the manager would never be destroyed, so shared ownership is the right approach.

The test holds the folder device through its controls before the window opens, then waits until exactly one call is held. It keeps a QPointer to the manager and calls cleanup(). If quit did wait, the test itself would hang, so a watchdog thread polls for up to 600 × 50 ms and releases the camera if the quit has not finished. The test then checks that this rescue never happened and that one call is still held. After that it releases the camera and expects the manager pointer to become null and the controls' use_count to fall back to 1. That confirms the hung call leaves nothing behind.

Two edge cases need care. The watchdog touches controls from another thread, so the quit and rescued flags need to be atomics, and the thread must be joined before any check runs. Also, destroying the manager after the call returns must not happen from a thread where the manager is not allowed to die. The production side still needs a look to make sure of that.

Beyond this file, the capture and volume code probably has to stop waiting on hung calls too, including ejects, mount-table reads and file syncs. Other tests cover those stages with gated fakes. Here the test file only needs the QPointer, QThread, atomic and thread includes.